When a connection does not open, the program shows a detailed explanation. Its test only checks that some fragments appear somewhere in that text. A message whose lines come in the wrong order, or that gains or loses lines, still passes. This matters most in the case where a provider file was saved as UTF-8: the user should first see the connection text as it was read, then the advice to save it as cp1250.

I want the test to pin down exactly how each explanation begins, in order. The copy test should also stop promising to check a table that fails to open when it is chosen.

The connection test in CopyDatabase runs through four provider files: a missing one, one holding only a connection line with no header, a cp1250 one with an accented path, and a UTF-8 one. For each detail text it currently asserts that the text starts with "Kapcsolati fájl: " plus the path and a newline. It then checks each expected fragment with HasSubstr, and checks that "UTF-8 kódolású" appears exactly when the first fragment mentions UTF-8. The fragments come as a vector, and SCOPED_TRACE labels the case with the first one.

The trouble is that HasSubstr says nothing about order or adjacency. In the UTF-8 case the test only looks for the warning sentence. It never checks that the read connection text is reported first, or that the warning comes straight after it. So a reordered or padded message would go unnoticed.

I will turn each case's expectation into one string: the exact continuation after the file path. The test then checks that "Kapcsolati fájl: " + path + told sits at position 0, and streams the whole detail text on failure. That makes the per-case trace unnecessary.

For the missing file I only fix "\nA fájl nem olvasható: " and drop the "No such file" and "Microsoft Access Driver" fragments. The system's error wording is not mine to pin.

For the cp1250 file, the expectation runs through the read line and into the start of the driver reply, up to "Cannot open the database: [". I stop there because what follows the bracket comes from the driver. The old "[SQLite]connect failed" fragment goes for the same reason.

For the UTF-8 file, the read line shows the bytes cp1250-decoded, then the warning line, then a newline. I pull the UTF-8 path into a local string, utf8Path, so the file bytes, the expected read line and the connection in use are built from one value and cannot drift apart.

The UTF-8 check becomes symmetric: "UTF-8" is absent from the detail text exactly when it is absent from the expected continuation. That catches the warning leaking into the other cases. I still need to confirm that the detail builder really emits the read line before the warning in the UTF-8 case and ends that line with "\n". If it does not, the message assembly has to change to match.

In the copy test I drop the closing chooseTable(9) step and its expectation of a fifth box naming "kurzus". I also trim the leading comment so it no longer claims the window reports a table it cannot open when chosen. Whether that behaviour is covered elsewhere or no longer holds still needs a look before I remove it.

The Import tests are being merged at the same time, along the same lines: one case table covering both scenarios instead of a separate loop.

What the tests must pin down:
- The exact order and wording of each explanation up to the point where outside text begins.
- That the explanation appears both in the window's check and at generating, since both produce details.
- That the UTF-8 advice appears only for the UTF-8 file.